Some states that scripts can legally reach cannot be saved and then loaded back. Examples are a scenario number of 1000 or above, an unusual weather kind, and a choice that acts on an odd variable index. The save check refuses the file, so the player loses that save. The other direction is broken too: opcodes accept operands that no save record can hold. What a script can store and what a save accepts need to match.

The load-time checks are stricter than the opcodes. MessageOk and CallStackOk refuse scenarios of 1000 and up, but SCENARIO can set values up to 65535. WeatherOk refuses kinds above kWeatherBigSnowRight, but WEATHER takes any signed byte. ChoicesOk bounds every type-3 variable to the variable count and insists on a plain scenario name, even for operation kinds that use no variable at all. I will loosen each check to what the opcode can produce. The variable-index rule should live in one shared helper that CHOICE and the load check both call, so the two cannot drift apart.

Some operands fit in no record: a weather parameter of 2 or more, or -1, and choice variables out of range for kinds that index them. The opcodes should reject those, and MalformedScriptTest's refused table should cover each one. I also want a round-trip save test at the range ends, plus updated refusal cases for the save side.